The mock invoicing server's start page has no clear title and looks the same whether or not the visitor has a session. It should carry the title "开票服务（模拟）" and offer its update part only to a visitor who already has a session. Then tests can tell the page and its login state apart.

Today `StartPageCallsTheClientAndSetsASessionCookie` checks several things on the first visit to "/". The page is HTML and calls `window.external` with `GetUserInfo` and `GetUserInfo3`. It shows "下载纳税人数据" and sets a `JSESSIONID` cookie, which the client keeps, so no second cookie is handed out. Nothing checks the title, and nothing ties the page's content to a session. The program is starting to make its own requests with the engine's cookies, the HttpOnly `JSESSIONID` included. It also learns of a bounce to a login page from the redirect count. So the mock page should show whether the visitor is in a session.

On the first request the client sends no cookie, so the server has only just created the session. The page must not render the update element, `id="update"`, until a request arrives that already carries the session. I pin the exact title and that absence in this test. A later request that holds the cookie probably should show the update part. The server code needs that rule, and I still need to check where it is best tested.